When `TLM::flush` is running and another caller calls `dispatch()` on the shared instance, the flush can hang until its deadline and then report failure, even though every hit has been delivered. Callers that flush while other code keeps dispatching then wait for nothing and get a wrong answer. A flush should end as soon as the store is empty and report success.

Today `flush` starts a dispatch with a completion handler that fills a promise. It then waits on the future until the deadline, and on timeout it continues the loop. If another caller's `dispatch()` replaces that handler, the handler is never called, so the future never becomes ready and the flush sits there until the deadline. I could track handler replacement inside the dispatcher, but the simpler and more robust fix is for `flush` to stop trusting only its own handler. Instead it waits in slices of at most 500 ms, capped by the deadline. After each slice it checks the store with `hitCount(nullptr, 1)` and stops waiting once the store is empty or the deadline has passed.

After the wait, a non-ready future still means `continue`. That lets the next pass of the outer loop see the empty store and succeed, which I still need to confirm in the loop head. The test pins this down. It slows the collector, sends 30 hits on a shared tracker, and flushes with a 300-second timeout on another thread while the main thread keeps calling `dispatch()`. It expects the flush to finish well inside that timeout, return true, and leave `pending()` at zero.